Importing the public common standard currently takes every row of the word, term and domain tables. That includes rows that a later edition has withdrawn (marked "(폐기)" in the enactment-edition column). Withdrawn entries should not end up in the dictionary or the repository. Each one should be skipped and reported as a per-row problem naming the edition that withdrew it, so users can see why it is missing.

Today the table helper maps each required header to its column and reports missing headers as a layout error. `TakeRows` then walks every non-blank row and builds a word, term or domain from it, whatever the row's status. The editions keep withdrawn rows in the sheet, listed after the rows that replace them ("(폐기후 제정)"), so both the old and the new entry get imported. The only place the status appears is the "제정차수(제정연월)" column, for example "6차(2023-11)(폐기)".

I will look that column up as an optional header. It must not go into the required set, because files that lack it should still load as they do now. I keep its index separately, with -1 meaning absent. A `Withdrawn(row)` helper returns the simplified cell text when its normalized key contains the withdrawn mark, and an empty string otherwise, including when the column is absent or the row is shorter than the index. In `TakeRows` the check runs after the blank-row check and before the switch on kind, so it covers all three tables. A withdrawn row goes through `problem(rowNo, …)` and the loop continues. I use the same `HeaderKey` normalization as for headers so that spacing variants still match. The mark "(폐기)" does not occur inside "(폐기후 제정)", so replacement rows stay in. Tests should show that a withdrawn row is skipped and reported with its row number and edition text, that a "(폐기후 제정)" row is imported, and that a sheet without the enactment column imports unchanged.